The mesh importer checks little of a file before gmsh reads it: only the start of a .msh header and the version line of a VTK file. Other formats, and files whose headers declare more than they hold, reach gmsh unchecked, and a huge file gets read in full. The importer should refuse, with a clear one-line reason naming the file, any file over a size limit or whose content does not match its extension. Its documentation should state every refusal, including the existing element-size cap.

Right now importMeshFile works out the format with lowerExtension, so extensions are already matched in any letter case. The only content checks are checkMshHeader and checkVtkVersion. checkMshHeader looks only for a leading $MeshFormat and a version of 2 or 4, because gmsh reads a .msh without that section as its own script language. checkVtkVersion refuses version 5 or later, since gmsh fails on those without a useful reason. STL, PLY2 and Medit files go to gmsh unchecked. A header count larger than the data that follows is also never caught, and a reader that preallocates from counts trusts it. Adding one more ad hoc check per format would keep the checks scattered. Instead I move all of it into a pure checkMeshContent that walks each format's whole structure, ascii and binary, and matches every count and index against what follows. It is paired with a byte cap, kMaxImportBytes, and gmsh reads only a private copy (ImportCopy) that is removed afterwards.

The header comment must then list all of this. It should also name the 2,000,000-vertex element-size refusal, which exists today but is undocumented, and say that extensions match in any case. Tests should cover binary meshio output, and STL boxes with some faces inside out. They should also confirm, by pointing TMPDIR at a folder and counting its entries, that no private copy is left behind.